The list of driver operations in this header is hard to read and does not match our C style. Pointer parameters inside it come out as `int32_t * pos` and `int32_t * state`, which reads like a multiplication and not like the `int32_t* x` form used everywhere else. Several entries run wider than the rest of the file. Rewrap the list so every entry is laid out consistently, fits the line width, and writes pointers with the asterisk on the type. Nothing about the declared operations, their signatures, or what the binders generate should change.

`TKL_OPERATIONS(X)` is a single multi-line macro. Each entry passes four things to `X`: the result type, the name, a parenthesised parameter list and a parenthesised argument list. Binders such as dlsym tables and in-process test tables expand it, and so does `TKL_DECLARE_`, which turns each entry into `ret name params;`. Because the whole list is one macro, every line except the last needs a trailing backslash. The list is the single source of truth for the names and signatures, so what matters is the token stream. The whitespace does not.

The problem is purely presentational. Inside macro arguments a formatter has no way to tell that `int32_t * pos` is a declaration. It sees an identifier, a star and an identifier, and spaces it as a binary multiplication. That is why `StepperGetPos`, `ReadCalibIntTempSensor`, `ReadCalibExtTempSensor`, `ReadAnalog` and the `Relio*` entries read `int32_t * something`. The backslash column is also pushed out by the longest entries, `TKLSubArrives` and `RelioRelayPulse`, so those lines are wider than the rest of the header.

I'll lay the block out by hand. Pointer parameters become `int32_t* x`, and the backslashes move into one narrower column. Where an entry no longer fits on one line, `TKLSubArrives` for example, its argument list moves to a continuation line indented under the `X(`, as the other long entries already do. For `ReadFromRegHKCU` and `RelioRelayPulse` the parameter list itself is what overflows. There I break inside the parameter list and align the continuation under its opening parenthesis, with the argument list trailing on that second line. The other option is to tune the formatter configuration so it handles this case. Nothing I know of lets it treat macro arguments as declarations, though, and changing global settings for one block risks reflowing unrelated code. Keeping the macro and writing the layout by hand is the smaller move. I still need to check whether the formatter runs over this header in CI or a pre-commit hook. If it does, it will probably put the spaced stars back, and the block will need guarding from it.

The edge cases are about the preprocessor, not about style. Every line except the final `RelioInputDigRead` entry must end in a backslash with nothing after it. Trailing whitespace after a backslash breaks the continuation on some compilers and gives a confusing error far from here. The last line must not end in a backslash, or the blank line that follows it would be swallowed into the list. When I split a parameter list across lines, its parentheses still have to balance within that one `X(...)` call, so the comma separating params from args stays where it belongs.

Nothing else should need changing. The names, types, parameter order and argument lists all stay identical, so every expansion site produces the same tokens as before. The `extern "C"` context and `TKL_DECLARE_` are untouched. The dlsym binder and the in-process test tables should compile unchanged, but I'll rebuild them to confirm.

For verification, the real guarantee is that the preprocessed output of each expansion is unchanged apart from whitespace. A compile of the header in C and C++ proves the continuations are intact. Comparing the preprocessed declarations before and after shows no operation was dropped or altered. Any existing test that builds an in-process table from `TKL_OPERATIONS` and checks every entry binds should pass without modification.